When the fault schedule ends without the final price arriving, the report says too little to tell why. It does not show what the database server is doing at that moment: which transactions are open, and which sessions are waiting or running what. When an instance's start is ended by the database and it is started again, only a count remains and what it printed is lost. Lease terms are timed from the first term rather than from when faults began, so they cannot be lined up with the faults. The report should keep all of this so a stalled run can be diagnosed.

Today the schedule sets a local `begin` after the initial sleep and then applies faults. At the end it sets the final upstream price and calls `WaitUntil` for `FinalPriceArrived` with a limit of `config_.lease_seconds + 35`, but it ignores the result. After that it signals SIGTERM to every instance and waits for them. When an instance exits and `StartEndedByDatabase` recognises its output, only `figures_.starts_ended_by_database` goes up and the output is thrown away. Instances that ended by themselves keep their output in `record_.own_ends`. In the report section, lease terms are printed relative to `record_.terms[0].since`, so the first term always shows zero and nothing ties it to when faulting started.

The most useful evidence is the server's own view at the moment of the stall, before the instances are terminated and their sessions disappear. So when `WaitUntil` returns false, I query `information_schema.innodb_trx` for thread id, start time, state and query, and `information_schema.processlist` without the 'Daemon' rows, and push both into `figures_.notes` through `QueryRows`. Reaching the server may be exactly what is failing, and `Db()` or the query can throw. I catch `std::exception` and record the message as a note, so the diagnostics cannot abort the teardown that follows. Doing this only on timeout keeps successful runs quiet.

For restarted instances I keep the last 1500 characters of their output, the same tail length already used for "last said". It goes into a new `earlier_ends_` member, labelled with the instance name, and is copied into the notes where the other failure output is reported. I keep it separate from `record_.own_ends` because those are counted as instances ending by themselves, which these are not. I also store `begin` in a member `begin_` and print lease terms relative to it, relabelling them "from the first fault". The faults line is probably measured from the same point, but I still need to check where that origin comes from. A term that started before faulting would show a negative offset, which is accurate and acceptable.

A test should force the final price to never arrive and check that the notes gain both the transaction and the session lines. With the database unreachable, it should check that a single "could not be asked" note appears instead. It should also check that a start ended by the database leaves a tail note, and that the first lease term's offset is no longer zero by definition.